Reading a run of sibling elements as a list of strings is hand-rolled inside the selection reader, through a file-local helper that other readers cannot reach. The XML field accessor also lives under core/records although it is a general XML utility. We want it placed with the other XML helpers, and we want it to offer reading a run of child texts itself. Then every reader can share the same behaviour instead of copying the loop.

Right now the selection reader has an anonymous-namespace runTexts(xml, element). It walks xml.run(element), calls XmlHelper::getValue on each node with xml.doc(), and keeps only the values that are present. Selection::read uses it for "exemptionTax" and "defaultExemptionTax". The loop only needs what XmlFields already holds, so it belongs on the class as a const member over run(name) and doc_. I'm not keeping it as a free helper in a shared header. While moving the header to xml/XmlFields.h I also add a sibling texts(name), which walks every later sibling named name, not just the contiguous run. This file still calls the run form, so what it reads doesn't change.

Anything else including core/records/XmlFields.h has to switch to xml/XmlFields.h. The order reader includes it too, and other includers may exist, so that needs a search. Once the local helper goes, readTaxAmounts is the last thing left in the anonymous namespace here. Tests should pin three things: an absent element gives an empty list, nodes with no value are skipped, and order is kept. They should also show how runTexts and texts differ when a different element sits between same-named siblings.